Saving a file through this replace-on-save writer goes wrong in several cases. Two processes saving the same file share one fixed ".new" name and can remove each other's unfinished file. A save aimed at a device or pipe replaces it with a plain file. A save keeps the old mode but not its owner or group, so a save by the superuser takes a user's file from him. Symbolic links are followed whatever their owner. Saves should keep the old file's ownership where possible, never interfere with one another, write devices in place, and refuse links owned by another user.

Today the constructor resolves the path with realpath, falling back to the path itself when nothing is there, and the new file is always that target plus ".new". Create stats the target for read-only and mode, lstats and unlinks any leftover ".new" on the assumption that it is a stale file from an interrupted save, then opens the new name exclusively with O_NOFOLLOW and fchmods it to the old mode. Commit renames it over the target. Every problem in the task follows from this fixed pattern.

The fixed ".new" name is the first thing to go. If two writers save the same file, the second unlinks the first one's half-written file, and the rename that commits it then carries someone else's contents or fails. I want a name that belongs to this process: the target plus ".new-" and the pid, with a numbered suffix when that name is already taken. Exclusive create already refuses an existing name, so on EEXIST I try the next suffix, up to kMaxNewNames attempts, and I stop at any other error. I no longer remove anything in advance. Removing a leftover is what made the clash possible, and a file left by a dead process with a different pid does no harm. Putting this into a CreateBeside helper keeps Create readable and leaves the MayCreate hook and the error text ("cannot create" plus the name) as before.

Next is what the path names. When stat fails, a dangling link included, I keep the path as the target, as the old fallback did. When it names something that is neither a regular file nor a directory, renaming a fresh file over it is wrong, because that would turn a device into a plain file. In that case I set m_inPlace and open the target itself for writing, without O_CREAT and with O_NOCTTY, and let the kernel follow the links. Commit then has nothing to rename and only clears m_created. Discard must not unlink anything, since what went to a device cannot be taken back, and Fail should name the target instead of a new file that does not exist.

For regular files I walk the link chain by hand before trusting realpath. At each hop I lstat, stop at the first thing that is not a link, and compare the link's owner with the owner of the final file. Relative readlink results are resolved against the directory of the current link, and the walk gives up after kMaxLinks, which matches the kernel's limit. A mismatch gives an m_refusal message naming the link, and Create returns it as the error before it touches anything. I keep realpath for the actual resolution only when the check passes.

Ownership comes after the create. Only when a regular old file existed do I fchown to its uid and gid, and only if they differ from the effective ids. If that fails, as it will for an ordinary user, I fall back to the group alone. The fchmod must come after the chown, because a change of owner clears the set-id bits. Making the chmod depend on hadFile also stops a non-regular old file from passing on its mode.

Tests that looked for "path.new" must now look for the pid-named file or for any ".new-" entry left in the folder. New tests should check that the new file's name carries the pid, that a save leaves no new file behind after a failure, and that a link owned by another user is refused with its name in the message. They should also check that a non-regular target is written in place and not replaced, and that the mode survives a save. The owner and group part can probably be tested only when the tests run as the superuser.